When an export runs into a dead area on a drive where failed reads are costly, the copy should jump past it. It should then read only once at the far side to see whether the drive reads again, not salvage that run sector by sector. Today every read goes through the salvaging path, and each retry against a dead or dying drive costs time and wear.

Today the header offers readSalvaging, which reads a run and, where it fails, works down to single sectors. It zero-fills what stays unreadable and stops early only once the drive reports that it is gone. That suits an ordinary read. For the probe right after the copy has skipped HOJINs in a dead stretch, though, I want one attempt and no more. I could add a flag to readSalvaging, but a separate readWhole that does one readSectorInto of the whole run keeps the salvaging path untouched, and its contract is easy to state.

When readWhole fails, it zero-fills the whole buffer, counts every sector as not tried rather than unreadable, and records one NotTried damage area. That way the trim pass can still read those sectors later. It still calls readFailedForGone, so a vanished drive ends the copy instead of being treated as more dead area. On success, firstReadable is 0. The implementation file needs the declaration, and readSectors in the export job gains a probe argument. A test should check that a failed probe makes exactly one read, reports NotTried for all of its sectors, and leaves zeros in the buffer.